General-purpose DMA still re-decides, for every byte, whether the channel can move data in fast runs. That is wasted work on the per-byte slow path: B-to-A transfers, S-DD1 boards, the DMA debug lines, and B addresses outside the PPU registers or WMDATA. Channels that will never run should move their bytes one at a time without re-checking the cart type, the debug flag and the four B-bus targets each time. Runnable channels should keep the same run behaviour, and every transfer should produce exactly the same results as now.

Right now `move_general_bytes` loops until it has moved the requested bytes or the channel disarms. On every pass it calls `move_general_run`. That function first checks `c.b_to_a`, whether the cart is `kCartSdd1`, and `dma_debug_enabled()`. It then builds the four B register addresses from `c.b_address` and `kDmaUnitOffsets[mode]`, and decides whether they all fall at or below 0x3F (the PPU) or all equal 0x80 (WMDATA). When none of that qualifies it returns 0, and the loop moves a single byte through `move_general_byte`. So on a channel that can never run, every byte pays for the whole check and then for the byte move anyway. A runnable channel also rebuilds `regs` on every run, though that costs less because each run covers many bytes.

The inputs to that decision are the direction bit, the mode, the B address, the cart type and the debug switch. None of these should change while one call is moving bytes. A general DMA byte writes either to a B-bus register in the $21xx page or to A-bus memory, so it probably cannot reach the channel's own $43xx registers. I want to confirm that no hook path rewrites `b_address` or `mode` during a transfer before I rely on it. If that holds, the decision can be made once at the top of `move_general_bytes`.

I'll split it out. A small `run_target` returns one of three values: a PPU target (and fills the caller's `regs[4]`), a WMDATA target, or none. `move_general_run` then takes the target and the registers as parameters and keeps only the per-run work: resolving the plain source through `plain_source`, clamping to the room left in the source span, and handing off to `ppu_write_run` or the WMDATA path. The loop skips the run attempt entirely when the target is none. When the target is set, a run that returns 0 still falls through to a single byte, so a source that needs the bus (I/O or an unmapped page) is handled as before. I'm keeping a three-valued enum rather than two booleans so that the run function can't be called with a contradictory pair, and so the "neither" case is a visible state the loop can test.

Edge cases: PPU wins over WMDATA, as it did before, because the old code tested `ppu` first and the two conditions can't both hold anyway. `regs` only means something for the PPU target. WMDATA runs don't read it, and for none it is never used. `c.unit_index & 3u` is still read for each run, so a transfer that stops partway through a unit and resumes stays in step. The budget, the write-source tag, and the register state at the end still come from the same run and byte code.

On the read side there is a related hot-path tidy-up. `read8_full` now tries `superfx_page_back` only inside the ROM-range branch and only when `g_rom_pages.superfx` is set, so the helper no longer checks that flag itself. That is separate from the DMA work but has the same aim: keep checks that can't apply off the common path.

A test should confirm that output is unchanged. It should cover DMA to PPU registers in several modes, including a transfer split across budget slices in the middle of a unit; DMA to WMDATA; a B-to-A transfer; a B address outside both ranges, such as one in the APU ports; and a source that crosses from plain ROM into I/O partway through. VRAM, WRAM and register contents, the final A address, and the byte count should all match byte-for-byte what the previous build produced.